Building the line index for a large document is slow. The hash table starts small and keeps growing while it is filled. Each growth hashes every indexed line's text again, and those texts are scattered across the whole document. The table is also never more than half full, which wastes memory. The index should get its final size up front and be packed more densely, so that opening large files stays fast.

Right now `Fill` resets `slots_` to 16 null slots and adds every node in preorder. `Add` calls `Grow` whenever `2 * (count_ + 1)` exceeds the slot count, so a big document doubles the table many times. Each `Grow` probably rehashes through `FoldedHash(node->Text())`, which touches each node's text again, and those texts lie all over the document. I want the size known before the first `Add`. Walking the nodes to test `Indexed` would itself read every text through node pointers. It is cheaper to scan the raw text runs with `ForEachTextRun` and `memchr` for '['. A '[' counts when it sits at a run's start or right after an LF, since every text in a run begins there. I still need to check that this matches what `Indexed` accepts. If it undercounts, for example with leading blanks, `Grow` still covers the rest. If it overcounts, a '[' inside a line is never counted, so the only cost is spare slots.

The initial size starts at 16 and doubles while `4 * indexed > 3 * size`. I am raising the limit in `Add` to three slots in four to match, since linear probing still performs well at that load and it saves memory. The class comment about "half the slots" has to change too. An empty tree keeps 16 slots. Tests should pin down that filling a large document never calls `Grow`, that `Contains` still finds every bracketed line, and that the load limit holds after later additions.